When one number in a download run stalls, either waiting on a slow server or for its next try, the numbers after it are not fetched. The other transfer slots sit idle. A run with several transfers allowed should keep fetching the following numbers while one waits. It must still handle, show and log results in number order, and it must not run past where the series ends.

Today fetchAhead only starts numbers from passNumber+1 up to passNumber+m_inFlight-1. It counts every entry in m_ahead against that window, including answers that have already finished and only wait for their turn. So while the current pass sits in m_inet.wait on a retry, nothing new goes out. The fix is to count only transfers that are still running, using a new Inet::keptBody query that is empty while a transfer runs. Finished answers then wait on disk. To keep the run bounded, I cap how far it may reach at aheadPerTransfer numbers per extra transfer. I also stop asking for more once m_ahead holds maxMisses consecutive numbers that ended without a kept body, since that is where the run ends anyway.

Fetching ahead during a wait needs a trigger. Inet gains an Ended signal, and the header records the pass being waited on in m_passNumber, so the handler can call fetchAhead only while a pass is actually waiting. A test should retry pic01 with two transfers and check three things: its second try comes last, pictures stay in number order, and the retried count is right. The existing stop-and-folder tests need looser request bounds.